A car whose tyres slide on the ground no longer raises dust or squeals. The wheel-effects step spins the wheels and poses their meshes, but it ignores the car's velocity and never reacts to sliding. Wanted: when a wheel touches the ground, the car is moving fast and it is sliding, and dust is enabled in the configuration, puffs of dust rise at the wheel's contact point. The puffs should be spaced apart rather than spawned every frame and should stay within the per-frame spark budget. The player's car should also play its squeak sound.

Today the wheel-effects routine takes the car's velocity but leaves the parameter unnamed and unused. It advances WheelSpin, either rolling with WheelSpeeds or spinning with DriveForce in the air, and then poses the wheel mesh. Nothing looks at WheelContact, SlideAmount or speed, so no dust puff is spawned and the squeak sound never plays. I want to name the velocity and gate the effect on four things: wheel contact, a squared speed above a threshold (80 (m/s)², named as a constant), Cfg::dust being nonzero, and SlideAmount above zero.

I'll put the puff itself in its own member, SpawnDust(i), so the gate in UpdateWheelEffects stays readable and the spacing logic can be tested through DustPositions. The puff is a particle description named "pil_". It sits 0.25 above ContactPoints[i] and rises at 0.5. Its size Param1 varies randomly between 0.4 and 0.6, with fixed Param2, Param3 and flags. Two checks keep puffs from piling up. The first is the world's budget: once SparkCount reaches CPPhysicWorld::MaxSparks nothing more is spawned. The second is distance: a new puff is spawned only if the contact has moved far enough from that wheel's last puff in DustPositions. "Far enough" is compared squared against a randomised multiple of Param1², and cars without sound (not the player's) use a five-times larger squared spacing, so traffic raises less dust. Spawning goes through GetParticleManager(), which may be null in some setups. I still record the position and count the spark when it is null, so spacing and budget behave the same without a renderer.

I could have rate-limited by time instead of distance. Distance, though, ties the puff density to the track the car leaves, which is what looks right, and it makes a slow slide raise fewer puffs by itself. The squeal only plays when HasSound is set, the sound slot exists, and the sound isn't already playing, so it doesn't restart every frame.

This needs the header to declare SpawnDust and DustPositions, plus the includes for the physics world, config vars, singletons and particle types. The car tests also need a fixture that runs frames through the physics world, because SparkCount is a frame-level budget. So the old standalone simulator with its own ground should give way to a world-backed fixture with a Frame() step.

The test should pin down these behaviours. Rolling without sliding raises no dust. Braking hard at speed raises some puffs in one frame, but no more than a few. The rear wheel's puff sits 0.25 above the flat ground. The next puff on that wheel comes only after more than one frame, once the car has moved past the spacing. And a spent budget blocks further spawns within the frame.